Several CLI test files each carry their own copy of the same helper: a small result struct plus a function that launches the zep CLI executable, waits for it to finish, and captures the exit code, stdout and stderr. The copies have drifted. Some call the exit code `status` and others `codigo`, and each hard-codes its own wait. I want every test that runs the CLI to share one runner and one result shape. Then a fix or change to how the CLI is invoked only has to be made once, and the tests read the same way.

Right now this test file defines an anonymous-namespace struct `Saida` with `status`, `out` and `err`. Its `rodaCli(comando, args)` starts `ZEP_CLI_PATH` through QProcess with the subcommand prepended and waits up to 120000 ms. If the wait fails it returns the default status of -1. Otherwise it reports the exit code, or -1 when the process did not exit normally, and decodes both output streams as UTF-8. The `gerar` test file has an almost identical copy, except its subcommand is fixed to "gerar". The `esquema` and maintenance test files have the same body again, but the field there is named `codigo`. That makes four copies of the same process plumbing with two field names.

The cause is plain duplication: each CLI test grew its own runner. I want one shared runner in the test support code, probably alongside whatever `TestSupport.h` already provides. It should be a `RodaZepCli(QStringList)` that returns a `SaidaCli` with `codigo`, `out` and `err`. I'll standardise on `codigo` because two of the existing copies already use it and it matches the Portuguese naming of the rest of the tests. That also makes the exit-code checks here and in the `gerar` test uniform.

I considered putting the runner's timeout in the shared signature, or giving the shared function a subcommand parameter. Neither is worth it. The local wrappers are trivial to keep, so each file keeps its existing call shape: `rodaCli(comando, args)` here, `rodaCli(args)` for gerar, `zepCli(args)` elsewhere. Each wrapper just prepends its subcommand, where it has one, and forwards. That keeps the test bodies nearly untouched apart from the type name and `.status` becoming `.codigo`. The timeout and the -1 sentinel for a hung or crashed process must survive in the shared runner. Tests like the ones here assert exact codes such as 1 and 2, and a crash must never look like one of those.

In this file the touched spots are the declarations of `s`, `so` and `g`, the `EXPECT_EQ`/`ASSERT_EQ` on the code, and the three usage-error checks that expect 2. Those checks cover a missing file argument, a missing `--banco`, and a nonexistent database, which must also not be created. The expected stdout strings and the generated file check stay as they are. The files that didn't include `TestSupport.h` need it; this one presumably already reaches it, but I'll check. The separate register test is getting a similar consolidation through `GeraRegistros`, so the shared support grows in the same direction.

No new test is needed. The existing CLI tests are the check: the importar test must still see exit code 1 for a mixed folder and 0 for a single own-emission note. It must still see 2 for usage errors. The gerar and maintenance tables must pass unchanged. If any of them shifts, the shared runner differs from the copies it replaces.